The SoundFont-to-DLS converter writes Level 1 banks that only sound right under our engine's classic sound. Its waves bake tuning and level into resampled data and run-of-keys regions, so the standard sound and other DLS players hear something different. Banks should also carry the zone's articulation in a form the DLS model states. We also want an optional way to write waves that keep each sample's own rate and values, so the standard sound can be tested on its own.

Today the converter turns zones into regions whose articulation vector holds the classic sound's envelope and pan blocks from volumeEnvelopeConnections. Tuning beyond whole semitones goes into the wave's sample rate, level into the sample values, and scale tuning into runs of keys. That works for our classic engine, which reads those blocks its own way. It fails for any reader that follows the DLS model. I'll give each region two articulations. The classic blocks move to a list of our own (kDlsClassicArticulationList) that only the classic sound reads. That is why the tests now read them as classicArticulation. The zone's full articulation goes into "lar2" as Level 2 blocks built by sf2ArticulationConnections, and the exclusive class becomes the key group. The writer needs Level 2 transform words, which shape both source and control. PendingZone needs to keep an Sf2ZoneArticulation and the coarse tune separately.

I'm adding tuningInWaveSample to the options, default false, rather than changing the default output. In that mode waves keep their rate and values. Pitch correction plus fine tune go into the wave sample fine tune, coarse tune into the unity note, and level (attenuation, merged zones' power, gainDb) into the gain. Scale tuning becomes key-to-pitch blocks, and one-shots end unlooped. The classic sound plays such banks out of tune, so the header must say so. Each region needs a reference key where unity note, fine tune and rate reproduce the zone's pitch. Tests should pin the classic pan and release scales as before, and check the fine tune and unity note split in the new mode.